Paths that the system reads as lying under the in-memory file system's prefix are sent to the native file system whenever they are spelled another way: a ".." that leads into the prefix, blanks around the path, or a long-path "\\?\UNC\" prefix. Such paths should reach the same in-memory entry that a file object opened with that spelling writes, and never go out to the network.

Today GetFileSystemForPath and GetFileSystemForPaths pick the virtual file system only when IsVirtualFilesPath matches the spelling as given. CFile resolves a spelling like "\\Velmora\ZentoObjects\x\..\VirtualFiles$\a" into memory, so the file object writes an entry there. The file system calls for that same spelling then go to the native side and look on the network. The virtual file system's CheckPath and Copy test the same literal prefix, so they would reject or misroute such paths too. I'll add a routing predicate that first trims the blanks and removes the long-path prefix. If the plain path already has the prefix, it is virtual. Otherwise it runs GetFullName, but only for UNC paths, since only a UNC spelling can resolve into the prefix and other paths should cost no system call.

If GetFullName throws, the path counts as native and the native side reports the error when it is used. ResolvePath in the virtual file system should also strip the long-path spelling before it resolves, so lookups agree with routing. I'd rather expose these two helpers than copy the logic into CheckPath, Copy and the selectors. A test should cover each spelling: the roundabout ".." form, the same with forward slashes, leading blanks, and the "\\?\UNC\" form. For each it should check routing, directory creation, a CFile write, status, listing, copy, rename, delete and tree deletion, all landing in the same in-memory folder.